A line pick aimed straight through a terrain grid point, through the midpoint of a cell edge or diagonal, or through a geosphere's corners can miss the surface entirely, or miss depending on the coordinates. Such picks should always find the terrain and report the right height, because aiming at grid points is common and misses look like holes in the ground.

SegmentNear keeps a triangle when the closest point of the segment lies within r of the triangle's sphere centre (cx, cy, cz). It clamps the projection parameter t to [0, 1] and compares the squared distance against r * r exactly. A line through a triangle corner touches that sphere exactly on its rim. For a right triangle every corner lies on the circle around the midpoint of the long side. So the comparison is an exact tie, and float rounding decides it. That is why picks at grid points and edge midpoints drop out of the broad phase.

Inflating r by a fixed epsilon would not scale with coordinates. So I widen it by a relative amount: size times 1e-5. Size is the largest magnitude among the centre, the segment's two ends and r itself. That matches the rounding of the numbers involved, and it costs at most a few extra narrow-phase tests. Tests should pick every grid point and half-point on flat and sloped terrain, from two heights, and check picked_y. They should also aim lines at a geosphere's subdivided octahedron corners and edge midpoints.